When a stage's t is out of range and its constant T is also smaller than t, the stage check reports t, which breaks the rule that the last failing check decides. The order check should apply whenever both T and t are constants, so the fault names T.

CheckStages runs its checks in sequence, and each failing stage overwrites fault, so the last check to fail decides which stage and field are reported. The t range check flags ktEdit when a constant t is above 32767. The order check then flags kTEdit when constant T is below constant t, but it carves out stages where t is above 32767. That carve-out makes the order check the only one that steps aside for an earlier check, so "last failure wins" stops being a rule you can trust. I am dropping the pt[k] <= 32767 guard rather than adding more special cases. Then the order check runs whenever both kinds are 0 and overrides the range checks, and I am rewriting the comment to say so.

Edge cases stay sensible. If T comes from V (pTKind nonzero), the order check does not run and t is still reported. If T equals an out-of-range t, T is not below t, so the t range check still gives ktEdit. The value tests and the OK-button tests both need to be updated. They should cover t 40000 above T 1 giving kTEdit, the V-fed T case giving ktEdit, and T and t both 40000 giving ktEdit.